The path buffer size is spelled several ways across the code: MAX_PATH in Windows-facing code, and separate 260 constants in the archive entry, the resource locator and the RCT picture record. These can drift apart. Every fixed path buffer should draw its size from one shared definition.

In this file, IniPath builds the full path of an INI name that carries no backslash or colon. It fills a char array sized MAX_PATH with GetWindowsDirectoryA. It then accepts the result only when n is above zero and below sizeof windows, and returns an empty string otherwise. Elsewhere the same limit appears as kMaxPath, kLocatorPathSize and kRctFileNameSize, all 260. Those names are used in parameter types such as FindResourcePath's char (&out)[...]. If one of them changed on its own, buffers passed between modules would stop matching.

So I am making shell/path_size.h the single source, including it here, and sizing windows with kPathSize. The check compares against sizeof windows, so it follows the new size without further edits. The other users change the same way, multiples like 2 * and 3 * included, and the three old constants go away. The locator test has to declare its out buffer with kPathSize. A static_assert that kPathSize equals MAX_PATH would probably be worth adding to pin the value.